Property lists are parsed from untrusted files, but nothing limits how deeply arrays and dictionaries may nest until after the whole tree is built, and a file of any size is read in full. A hostile plist can therefore exhaust the stack or memory. Both nesting depth and file size should be bounded before any parsing happens, and callers such as the bundle validator need a way to apply their own limits.

Today PropertyList's implementation keeps a private maximumDepth of 64. As far as I can tell, it is only applied while converting the parsed plist_t tree into QVariants, which happens after libplist has already recursed through the input. So the limit does not protect the parse itself. readDictionary also takes no size bound. I want the depth and byte limits to be public constants, so that the implementation and callers such as BundleValidator (whose Limits default to depth 64 and 1 MiB) share them. I also want a check that walks the raw bytes without recursing and without building a tree. A file larger than the limit should be refused before it is read, and for devices and pipes, which report no useful size, reading should stop at the limit.

For XML I scan tags directly. Comments, CDATA sections and processing instructions are skipped. Any tag whose boundaries a parser could read differently, such as one with an odd number of quotes or a '<' inside it, is refused outright. Openings match case-insensitively by prefix while closings match exactly, so any mismatch with the real parser can only overcount depth. Empty elements like <array/> add no depth. The binary format needs its own scan over the offset table, and shared references must not make that walk explode in cost.

Tests should pin nesting at exactly the limit versus one deeper, for both XML and binary input. They should also cover wide binary arrays that repeat references, closing tags that have no matching opening, and oversize files. Whether BundleValidator actually passes its own limits through still needs a look.